The options dialog has no way to back out: every setting change applies as it is made, and only OK closes it. Users want a Cancel button, with Escape working the same way, that puts every setting back to what it was when the dialog opened, so that trying out values is harmless.

Today OptionsDialog has a reset button and OK, and nothing else. The widgets themselves are the state: JpegQuality() reads qualitySpin_ directly, and the progressive and balance radio groups, the two checkboxes and the six target spins work the same way. Because the widgets are the store, a cancel cannot simply drop pending values. I have to remember what the widgets held when the dialog appeared and write that back on rejection. I take the snapshot in showEvent, after the spontaneous check, so only real show calls record it. I override reject() and not a button slot because Escape also goes through reject(), so one path covers both.

The snapshot lives in a small Kept struct. One edge case is a reject before any show. There is nothing to restore then, and quality at 0 tells me this, since a shown spin probably never holds 0. Cancel needs autoDefault off so Enter still means OK. The test should change the quality and the auto-open box, click Cancel, and check that both values come back.